Seeking in transport and program streams, which have no index, has only been checked for MPEG-2 video at a few mid-file positions. Real files are often H.264 with B-frames, have a single key frame, or use intra refresh instead of key frames. Seeks to the very start (a loop's rewind), inside the first group of pictures, inside the last group (after the last key frame), and to or beyond the end are not covered. Any such seek should start playback at the picture that holds the target, decoded from the key frame before it. A seek at or past the end should simply end the streams.

The existing table-driven test encodes an MPEG-2 file as both .ts and .mpg. It first plays the file through to record every picture's bytes and start time. It then seeks to 0.5 s, 1 s and 2 s and checks three things: the first delivered picture is the one whose start is the last at or before the target, the byte count covers exactly the remaining pictures, and start times are present. That leaves many landings unchecked. Nothing tests target 0, a target before the first picture's start, a target in the last group of pictures, or a target past the end. Every file is MPEG-2, so there is no reordering to speak of.

H.264 with B-frames changes the timing. The first key frame decodes before it presents, so the file's start is probably taken from its sound, after that decoding time. A rewind to 0 can therefore ask for a time before any picture's start. In the last group of pictures, a seek that lands after the last key frame has nothing it can decode from. The source has to back off to the earlier key frame or it delivers no picture at all. A file with a single key frame (a very long GOP with scene-cut detection off) and an intra-refresh file with no periodic key frames stress the same back-off path. The seek code itself probably needs a look to handle these. This test pins down the behaviour it must reach.

I will keep one test and extend its table rather than write separate tests. The expectation is the same for every file: start at the picture holding the target, deliver everything after it. I add three H.264/AAC .ts cases with encoder options "bf=3", "bf=3,sc_threshold=0" and "intra-refresh=1". The target list grows to 0, 0.2 s, 0.5 s, 1 s, 2 s, 2.65 s, 2.95 s and 9.9 s, which reaches the top, the first group, the last group and far past the end.

The source clamps a seek to its duration, so I read the duration through GetDuration and clamp each target the same way. Any target at or past the last picture's start plus kFrameTime expects empty video, meaning the streams just end. A target before the first picture's start would make the upper_bound index negative. I clamp it to 0, since the first picture is the one that holds the top even when it starts a little later.

The old ASSERT_GE on the byte count aborted the whole loop on the first empty result. That hides every later target and file. Instead I record a failure saying "no picture" and continue, so one run reports every landing that decodes nothing.

Beyond that, the checks stay as they are. The first delivered bytes must equal frames[k]. The total must be (frames.size() - k) times one picture's size, so no picture before the target leaks through and none after it is lost. The start times must not be empty. Together these pin down correct decoding from the earlier key frame, the right starting picture across reordering, and a clean end of stream.